The first Ctrl+S after start is ignored when the millisecond clock has not yet passed the 500 ms debounce. This can happen with a clock that starts near zero. The author saves, nothing rebuilds, and the tests only pass because they move the clock forward first. The first Ctrl+S should always reload.

The reload entry point should also take every shader slot's program together, and it should follow the same list of shader files as the rest of the shader code. Today it takes three separately named programs, so adding a shader means editing it by hand.

Today `lastSeen` starts at 0, and `reloadShaders` reloads only when `now - lastSeen > kDebounceMilliseconds`. So "never seen" looks the same as "seen at time 0", and a press before the clock reaches 500 ms is swallowed. I could seed `lastSeen` with a large value instead. But then the unsigned subtraction wraps to something small, and the first presses are still lost. I'd rather keep "not seen yet" as its own state in an optional, and reload when it is empty. That also keeps the comment about a wrapped clock true. `resetShaderReload` must return it to empty, and the header comments should describe it that way.

The file also keeps a private `kShaderFiles` table of slot, file name and program name. That repeats what the embedded shader table already holds. I'll have `reloadProgram` take a slot and read its row from `kShaderTable`. `reloadShaders` will take an array sized `kShaderSourceCount` and loop over the slots. Callers then need their programs in such an array; the edit-frame code will probably pass `pipeline.programs`, and the pipeline will need a look. `reloadChangedShaders` can then drop its pointer array.

For tests, the fixture should stop setting the clock to 10000. The scripted session should start at 0, with the first Ctrl+S at 50 ms and exactly one reload. The fixture should write the table's files, and the failure cases should name slots by their enum rather than by bare indexes.